The error-case table covers zero divisors and bad operations, but nothing checks what happens when a size is typed as a NaN text such as "+NAN" or "-NAN". We want cases for NaN in the building sizes, in a folded opening group and in the brick fields, plus one where a zero divisor and a NaN both occur. These should pin the error kind and how much of the report is printed before the error.

Right now kErrorCases lists each bad input with the error Kind it expects and the report lines printed before that error. For example, brick_length_zero expects DivisionByZero after the first five lines of the default report. Nothing feeds NaN text through the readers, yet a NaN behaves differently from other bad input and the report depends on where it enters. In the first stage (Edit_b, or Edit_FrontWidth inside a folded group) a NaN probably flows quietly through sums and products and only fails at its first rounding. So I expect InvalidOperation with no lines for the building length and the Head({}) lines for the front width. In the masonry stage the arithmetic on the NaN is itself the invalid operation, so the report stops at the same five lines as the zero brick length, and no NaN ever reaches the brick-size line. I give Edit_BrickWeight a case of its own because the weight is used only after a sound brick count.

I use both signs, "+NAN" and "-NAN", so the parser's sign handling is exercised too. An ordering case matters as well. With BrickLong and BrickHeight at "0" and BrickWeight at "+NAN", the first error met must win, which is DivisionByZero, because the count divides before the weight is used. Separately, the headers now sit under an engine directory, so the test_support include needs its path from the tree root. Other tests that include it probably need the same fix.